A file that another program writes in place and then stamps back to its old modification time (as `rsync --inplace -t` does) is not recognised as changed. Size and modification time stay as they were, so the mapped file still reads as intact and a later save can write over someone else's edit. Changed files should be caught by their change time as well, and the tests should cover this case on any filesystem clock.

Today the mapped-file check compares only size and modification time, and both can be put back by a writer. The inode change time can't be set that way, so the checks are going to compare it too. The trouble is in testing it. A test writes the file right after creating or opening it, and on a filesystem with a coarse timestamp clock the write can land on the very same change time. Then the test would pass or fail by chance. I don't want to sleep a fixed second, because resolution varies and sleeping is slow. Instead the test helper header gets a function that stats the target and then writes a probe file beside it, named with a ".clock" suffix, over and over until the probe's st_ctim is later than the target's. When it returns, any change to the target gets a new change time.

The loop has a 30-second deadline so a broken clock can't hang the suite. It returns false on timeout or if the stat fails, and callers assert on that. The probe is unlinked afterwards. This needs sys/stat.h and chrono. The tests should pin down that a same-size write with times restored makes the mapped file not intact, and that the load-and-save path refuses to save over it.